Keep-in-screen only counts the attached monitors once per process, so later changes go unseen. After undocking a laptop, a window can stay stranded where the second monitor used to be, and it can end up under the task bar. A monitor plugged in or out, or a task bar moved, should take effect while the program runs, so windows stay reachable.

Today ScreenAreas::monitorCount() enumerates monitors once, behind a static lock, and never again. keepInScreenArea() then picks the virtual screen when that count is two or more, and the desktop work area otherwise. The count is frozen at the first ask, so a docked start keeps allowing the whole virtual screen after undocking. Keep-in-screen asks on every move, so I don't want to enumerate each time. Instead I'll cache a small record of the count, the virtual screen and the work area, and mark it stale from displayChanged(). The lock stays, because windows on several threads ask and any of them may report a change. The window code still needs to call displayChanged() on display, settings or work-area changes; that part needs a look.

I'll pull the choice itself out into a pure function, keepInScreenArea(MonitorList), so it can be tested without real monitors. A count below two, including zero when enumeration finds nothing, falls back to the work area, so the window is still held. The test should drive one window through laptop, then docked, then laptop again. With 1920×1040 work area and an 800×600 window, it should land at 1120,440. Docked on a 3840-wide virtual screen, a window at 2500,450 is left alone. With a count of zero, the x still clamps to 1120.